In the worksheet grid, a number wider than its cell is drawn cut off. A right-aligned "-610.83" in a narrow column shows as "610.83", losing its sign, and a large coordinate loses its leading digits, so the screen shows a wrong value with no sign that anything is missing. A number that does not fit should instead show as a row of "#" filling the cell, as spreadsheets do, whatever its alignment. Numbers that fit, in their column or across a merged block, and all texts should show exactly as they do now.

Today the delegate's paint takes CellDisplayText for the cell and draws it with the cell's font and alignment into rect.adjusted(2, 1, -3, -2). Nothing checks whether the text fits that area. QPainter clips it to the rectangle. For right-aligned numbers, the usual case, the part that falls off is the left end: the minus sign and the leading digits. A user reading the traverse printout sees "610.83" for a correction of -610.83", or a northing with its first digits gone. The sheet still holds the right value; the view shows a wrong one.

I want one place that decides what a cell shows for a given width, separate from CellDisplayText, which other code and tests use for the formatted value and should keep returning the full string. The delegate would call CellShownText(row, col, width). For anything that is not a Number, or is empty, it returns the display text unchanged, so long texts keep their current behaviour. For a number it measures the text. If the width is too small, it returns as many "#" as fit: width divided by the advance of one "#". If not even one fits, it returns an empty string. The measurement has to match what the painter uses, so I build the QFontMetrics from CellFont(cell.format) on the viewport. That keeps the 144-dpi screen consistent with the drawing.

The inset rectangle is currently written inline in the delegate. I lift it into a static CellTextArea(rect) on the grid so the delegate, the width passed to CellShownText and the tests all use the same area. A second copy of the numbers could drift.

I considered Qt's eliding with an ellipsis on the left. It would still show part of the digits, which is what misleads now, and it is not what spreadsheet users expect. Letting the number spill into neighbouring cells is what texts might do, but spreadsheets never do it for numbers. Alignment plays no part in the choice: a left-aligned number too wide for its cell gets hashes too. The rect the delegate gets for a merged block should span the whole block, so a number that fits only across the merge shows whole. That is worth pinning down in a test rather than assuming. Wrapped numbers still get the word-wrap flag, but a "#" row has no break points, so it stays on one line.

The test sets Tahoma 9 as the default font, so measurements are stable. Column widths are derived from the measured width of "-610.83" plus the 2 + 3 pixel insets: one column exactly fits, one is a pixel short, and two half-width columns fit the value only when merged. The cases cover the default right alignment, left alignment, a thousands-formatted value, a small negative "-0.50" that fits, the merged and unmerged cells, and a text beginning "-610.83" that must stay as it is. For hashes, the test checks that the string is all "#" and that one more would overflow.

Checking only the string is not enough, since the point is what gets painted. The test also grabs the viewport and compares every pixel of each text area with the chosen text drawn alone on the cell's background, in the cell's font and alignment. It moves the current cell to a far corner first, so its frame does not disturb those pixels. The printout grid gets a matching check at normal and 144-dpi scale, with the sheet still holding -610.83.